When closing the main window is refused because the settings cannot be written, the user gets a message and the window stays open. The clock that was running should still be running. Today the close probably stops the clocks before it knows whether it will succeed, so a refused close can leave the analog hands frozen or the countdown stuck. After a refused close, the analog clock's hands should keep moving, or the countdown should keep counting down, just as if nothing had happened.

The existing close test checks that a successful aLuk hides the window and leaves neither StopUr nor Ur running. That is right for a real close. A refused close is a different path. When the settings file cannot be saved, a message is shown and mainform stays visible. In that case the clock the user had running has to survive. Whichever clock was active before, the analog Ur or the digital countdown in StopUr, must be running afterwards and must actually advance, not merely report Running().

I want a data-driven test with two rows, analog and countdown. I force the refusal by creating a directory at filnavnDesign, so writing the settings fails. A MessageRecorder confirms that exactly one message appears and the window stays visible. The test then checks Running() on both clocks: only the one in use should run. Running() alone is weak, so I also advance time. To make that deterministic I pin the clock with Clock::setFake at 09:05:40 and move it on with Clock::advance(1000). For the countdown I start StopUr at ten seconds in alarm mode and expect TidS() to reach 00:00:09. For the analog clock I spy on TUr::OnTid and wait until the last emission carries second 41. Both use QTRY so the timers get a chance to fire.

Because the test fakes the clock, cleanup must call Clock::useSystem(). Otherwise the frozen time would leak into every later test in the class. The close handler itself still needs a look, so that a refused close leaves the running clock going.